The mapping from a grouping (album, artist, album artist, composer, genre) to the item property that holds its ID is written out twice: once in the sorting manager and once in the query code. The two copies can drift apart, and a drift would make the two code paths disagree. There should be one shared definition that both use.

Right now HVMediaSortingManager::collectedItems calls a file-local groupingKey, and Query::run calls its own groupIDProperty. Both switch over Grouping and return "albumPersistentID", "artistPersistentID", "albumArtistPersistentID", "composerPersistentID" or "genrePersistentID", with "persistentID" as the default. The copies are identical today. The risk is that someone updates one and not the other, and then collections built by collectedItems would use a different ID property than the filter predicate on a query's per-collection items query.

I'll put a single constexpr noexcept groupingIDProperty in the platform::media header next to the media enums. Then I'll delete both local copies and call the shared function from collectedItems and from Query::run. A shared header function fits better than having one .cpp file expose its static helper to the other.

The default branch still covers songs, playlists and any other grouping, so that behaviour stays the same. A test should check each grouping's returned string, including the "persistentID" fallback. It should also check that collectedItems still groups items by the matching ID.